The catalogue code is laid out in an inconsistent style. Parameters that wrap are lined up under the opening parenthesis, so a rename shifts every continuation line. Braced initialisers and contents of anonymous namespaces follow no single convention, and headers, sources and tests drift apart as people edit them. I want the catalogue header, its sources and its tests to follow one consistent formatting style that a formatter can apply mechanically. Then reviews show only real changes, not whitespace noise. Nothing about behaviour, signatures or comments should change.

Right now the query header wraps long declarations by aligning each continuation line under the first parameter. This applies to `partCandidates`, `withSetStock`, `pendingProductIds`, `overlayPending`, `prependPending` and `movementPage`. Elsewhere the sources do the same with definitions like `askCloud` and with the lambda in `setPartCandidates`. Their anonymous-namespace helpers (`keysOf`, `nameCollator`, `newestFirst`, `programEnv`) sit flush with the namespace line. Braced lists are written tight, as in `KeyRange{}` and `QStringList{"..."}`. The layout depends on the identifier lengths, so renaming a function or its return type pushes every wrapped line around.

The need is a single style that a formatter enforces everywhere, probably applied project-wide rather than by hand. Wrapped parameters get a fixed continuation indent instead of paren alignment. When the whole parameter list fits on the next line, the break goes straight after the opening parenthesis, as with `partCandidates` and `withSetStock`. Otherwise the first parameters stay on the declaration line and the rest continue at the fixed indent, as with `overlayPending` and `movementPage`. Anonymous-namespace bodies get indented, braced initialisers get inner spaces, and a wrapped assignment breaks before the `=`. I prefer running the formatter over hand-editing the odd declaration. Hand fixes would leave the same drift to come back, and reformatting only the header would leave it out of step with the definitions in the sources.

Care points: only whitespace and line breaks may move. Parameter types, `const` qualifiers, default-free signatures and the comment text above each declaration must stay identical. The header declarations must still match the reformatted definitions, for example `partCandidates` in the catalogue queries source. Other sources and the test file get the same treatment, so the style is uniform and a later formatter run on them makes no changes. The formatter settings themselves probably need a look too, so others pick up the same rules.

Since this is meant to be behaviour-neutral, no new test is needed. The existing query tests, such as the search-page, category and set-stock cases, should build and pass unchanged. Their own edits are limited to brace spacing. A useful check is that re-running the formatter over the touched files yields no further changes.